When the host prints a widget's timeline, as text or as JSON, it holds the whole timeline's texts in memory at once. Every hosted entry carries its own copy of its fields' strings, and the JSON document is assembled in full before it is written. With a schedule that has long names, such as countdowns whose entries all repeat the same name, memory use grows with the number of entries times the length of the name. Output should be produced an entry at a time, so that only one entry's texts are held at once. The printed result must not change.

Today HostedEntry keeps a ready-built EntryMirror. StaticConfiguration's host lambda fills it eagerly by calling customMirror(entry) for every entry the provider returns. So a timeline of many entries holds a full set of label and text strings per entry, even when the underlying entries share one name. On top of that, timelineJSON builds an ordered_json document with every entry's object pushed into an "entries" array, adds the policy, and only then dumps it to one string. At its peak that is three copies of everything: the mirrors, the JSON tree and the output string.

The view is already a closure built only when the host renders the entry. I want the mirror to work the same way, as a std::function<EntryMirror()> capturing the entry. Then the entry's own representation, which probably shares its texts, is what stays alive, and the strings are materialised only while one entry is being written. Callers change from entry.mirror to entry.mirror(): entryLine, entryJSON, the TimelineWatch test's Show lambda, and the widget test comparing placeholder().mirror. Any other reader of the field still needs a look.

For JSON I stream instead of building a document. I write the opening of the object and the entries array by hand, then dump each entry's object compactly with a separator, then write the policy object and close the brace. Keeping the dump settings in one compactJSON helper (indent -1, replace on invalid UTF-8) keeps the output the same as before: compact, with the same key order. It also keeps replacing non-UTF-8 bytes from schedule names instead of throwing. The policy is still "after" with the date's interval, or "atEnd": true. An empty timeline must still come out as an empty entries array followed by the policy. The session then writes the newline and flushes, as before.

A test should pin down that the JSON output is byte-identical for a few timelines, including an empty one and one with a non-UTF-8 name. It should also check that memory allocated while writing a long-named timeline stays near one entry's worth rather than growing with the entry count. The allocation counter that lived inside the long-text test probably moves into a shared helper for this.